The updater needs several fixes. Its beta default points at a BETA/ folder under the site, but the beta builds live in KTV/. Timing and message settings are read with no bounds, so a mistyped value becomes an absurd wait. Model and file names are pasted raw into addresses, so names with spaces, '&', '#' or '%' produce broken URLs. Downloads have no configurable mirror host, CA file, time limit or size limit. Files are written straight into the program folder, so a failed update can leave it half replaced. The program folder should only ever hold a complete old set or a complete new set.

Today ReadUpdaterSettings reads every number with a plain GetInt. Only Source gets a check afterwards: anything outside 0..2 falls back to 1. Msg, BootOverride, Debug, PortCloseTime and ConnectRetryTime are taken as written. A huge or negative PortCloseTime therefore turns into a wait no one meant. The beta default is built as the URL plus "BETA/", both there and in the WebSiteSetup constructor. RemoteAddress just joins base, model, "/" and file. The default beta folder in both readers is the first thing to correct. I'll keep the folder name in one constant, kBetaFolder set to "KTV/", so the two readers cannot drift apart again. I'll only change the beta default in WebSiteSetup. Its Source read stays as it is.

For the ranges I'll switch to the profile's GetIntInRange, which refuses an out-of-range value and keeps it in p.Problems(). Msg gets 0..999, PortCloseTime gets 0..120000, and ConnectRetryTime gets 10..120000. Source, BootOverride and Debug get the full int range. That way they still go through the same reader, and Source keeps its existing 0..2 fallback. The link-settings readers are moving to the same call with their own bounds. The new download keys are DownloadTimeLimit in seconds and DownloadSizeLimit in KiB. For these I'll use a small local helper that, for a value outside the range, traces the key, the value and the range, then returns the default. The size is widened to long long before it is multiplied by 1024, so the upper KiB limit cannot overflow an int. HttpMirrorHost and CAFile are plain strings that default to empty. Together these four fill the download policy.

Encoding goes into RemoteAddress. Each of the model and the file is percent-encoded as one path segment. Letters, digits and "-._~" pass through, and every other byte becomes %XX in upper-case hex, including each byte of a UTF-8 character. The base is left alone, because it is a configured URL that already holds its slashes. A '%' already in a name gets encoded again, which is what I want: a name is text, not a pre-encoded path.

Once addresses are encoded, the file-name check no longer has to be a narrow whitelist. The stricter check beside ComponentFileName rejected real names with '&', '!' or non-ASCII letters. What the check must still do is keep a name inside its folder. It rejects an empty name, any "..", a leading drive letter followed by a colon, '/', '\\', control bytes and DEL. A colon elsewhere, as in "ab:c" or "1:", is allowed, and so is a leading dot.

For the all-or-nothing folder I'll download into an "incoming" subfolder of the program folder. Before a run, that subfolder is created and every non-directory entry in it is removed. The result reports whether anything failed. Promotion renames each regular file into the program folder, one rename per file, so a given file is either the old copy or the new one, never a partial write. On the first failure it stops and reports which target could not be replaced. An iteration error is reported after the loop as a read failure of the staging folder. Files that were already renamed stay renamed, and I need to check that callers handle that case.

Tests should pin down several things. The default beta is the URL plus KTV/, both from ReadUpdaterSettings and from WebSiteSetup after Select(BetaSite). The download defaults are 600 seconds and 64 MiB. Each end of the time and size ranges is accepted, and one past either end, zero or a negative value gives the default. Lists of accepted and refused names should pin the name check. An encoded address for a model containing a space and a file full of reserved characters should pin the encoding.